A download received from the sign is too easy to lose. Today only ending the program warns about a download that is neither saved nor stored. "Download Another", "R E S E T" and loading a saved file drop it silently, and it also vanishes when the main window is rebuilt after database management or a database choice. Each of these steps should ask first, with Enter answering No, and a rebuilt window should show the download again. Two messages also need fixing. A port the user has no permission to open should say so and explain how to get the right, instead of "Port locked or unavailable". The message for a connection lost at the port choice should name only buttons that are actually on screen.

The import tab's own tests document the present behaviour. After "DownloadAnother", data sent on the reopened port is added to `downloadBuffer` and no message appears. "Reset" reopens port 1 without a question. When the adapter is pulled out, the "was lost" message tells the user to press "Process The Imported Data" even at the port choice, where that button is hidden. `MainWindow::mayEnd` is the one place that asks, through its own `holdsUnkeptDownload` check. A refused open always reports "Port locked or unavailable, select another port", whatever the cause.

I want a single question, owned by `ImportTab` as `mayLeaveDownload`, that every leaving step calls with its own reason. `mayEnd` becomes one caller of it, and after a No it switches back to the import tab. Copying the `YesNoDefaultNo` ask into each button handler would drift apart over time. The tab should also record its step in `AppState`, so a freshly built main window can restore the unkept download instead of starting at the port choice. Data arriving at the port choice should move the tab to `Downloading`. That also explains the existing test's new shape: "Reset" now asks, because the "more" sent after "DownloadAnother" counts as a download. The lost-port message then has to pick its next-step wording from the current step.

For the permission case, the serial layer needs to tell a refused right apart from a busy port (`lacksRight`). The test has to make the pty slave unopenable. `setPermissions` to nothing is not enough when the suite runs as root, so I lower `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` in the thread's effective set through `capget`/`capset`. I restore them afterwards, and skip the test if they cannot be lowered. The assertion checks that the text names the device path and mentions logging out and back in.

The old layout test `questionsThatLoseDataDefaultToNo` only checked that the two button kinds meant for losing data default to No or Cancel. It never checked that each destructive question actually uses such a kind. I replace it with an end-to-end table that answers every destroying question with Enter on the real `QMessageBox`, built through `MessageBoxes::makeBox`, and records which button took the press. The table covers deleting or replacing a saved file, replacing the database, restoring a backup, deleting one or all surveys, and ending, downloading another, resetting or loading over a download. Plain `Ok` messages are not recorded. Before and after each trigger I compare the stored batches, the vehicle count, the bytes of every saved file, the buffer and the step. Nothing may change, and `endRequested` must not fire.

A second table drives `ProgramWindows` through leaving steps. Questions come from "another", "reset", "load window" and "close", while the database-management round trip and a database choice must not ask. In every case the step and the buffer must survive, and after processing also the raw text and the header fields. For the asking rows, a Yes must then let the step go through. After that, closing the main window must ask nothing more, because the download has been dropped or replaced.

A small helper collects the quoted names in a message and checks them against the window's push buttons, visible ones by default. It guards the lost-port and nothing-received texts. The download instructions are checked only against buttons that exist, since they name buttons that appear later. In the reshaped serial test, I probably need to load "elm.rsx" before "DownloadAnother" so that reopening the port does not raise the new question, and then expect the fourth message to be the "could not be opened" report.